Today an HTTP client cannot be told to stop. A request that nobody waits for any more, such as the start-up's early catalog fetch when the window closes, keeps its thread busy until its connect or request time limit runs out. A fetch sitting in the pause before its retry also waits out that pause. We want a client to be stoppable from another thread. Once it is stopped, a request in flight ends at once, a pending retry is not made, and a request started after the stop sends nothing and fails as stopped rather than as a timeout.

The client runs each transfer until curl finishes it, and the only ways out are its own connect and request time limits or a caller's callback, which the Stopped stage already covers. A fetch that meets a retryable answer, such as a 503, sleeps for its retry pause and then asks again. Nothing outside the request can cut either of these short. Calling off the start-up's catalog fetch at shutdown therefore means either waiting on it or leaving a thread blocked for as long as the limits allow.

My plan is to give HttpClientOptions a shared stop signal. The client checks it before it sends anything, and curl_easy_perform gives way to a multi-handle loop that also polls the signal's descriptor. When the descriptor is missing, a one-second poll bound still lets the loop notice the signal. Shortening the time limits would not be enough, because a real slow download still needs long limits. A progress callback checked on a timer would only wake as often as curl calls it. The fetch's retry pause has to wait on the same signal and must skip the retry once the signal is raised. The Stopped comment widens to cover the signal. Elsewhere, shutdown will probably call stop on the early catalog, and a test helper can wait for that fetch to end instead of for a queued task.

There are three cases to check: a signal raised before the request starts, one raised while curl waits for headers, and one raised during the pause after a 503. In the first case, no connection may be made at all. For the two fetch cases, the error the caller sees is a Network CoreError, and the server must have counted exactly one request.

The test needs to pin down that the stop wins over every limit. I'll set the connect, request and fetch timeouts and the retry pause all to twice `patience`. A thread raises the signal once the server has logged the first request. That thread waits at most `patience`, so nothing can end through its own limit first. One case stalls before headers for `forever`, and the other answers 503 and so enters the pause. Both must fail with Network and a request count of 1, and the log is cleared between cases. A last check raises the signal first and calls perform directly. It expects the Stopped stage and zero requests on the server.